The comment above the WaitingMountsTest case ALocalDiskDrivenThroughFuseIsJudgedAsALocalDisk has one line that runs far past the width its neighbouring comment lines keep. That makes it awkward to read and review. It should be rewrapped to match the rest, with its wording left as it is.

The comment explains why a FUSE-driven local disk (fuseblk: NTFS, exFAT) counts as a local disk while a FUSE mount of a server's files does not. Its third line packs the end of one clause, about a twin judged by the name its notice carries, together with the start of the next, about a FUSE mount of a server's files being answered to no such caller. That pushes it well beyond the width of the surrounding lines, and the short line after it suggests someone edited it in place and never reflowed it.

I will reflow only the tail of the comment so each line stays within the width the earlier lines use. Every word stays and the order is unchanged. I will not touch the first two lines or the test body, and nothing else needs to change. Since this only affects a comment, behaviour is the same and no new test is needed. The existing test should still build and pass as before.